The detached-window input test for a right press on a chart point checks that the point's editor opens chained to its parent, but nobody can see what the window actually shows at that moment. When the editor's look is in doubt, a developer needs a way to get the window's picture as an image file from that test run. Normal test runs should behave as they do today.

The test ARightPressOnAPointOpensItsEditorChainedAndRaisesTheMainWindow presses right on frame->layout.points[0].screen, ticks 16ms, and asserts ui.prompt exists before checking its parent and returnToParent. These checks cover the logic, but they say nothing about how the window looks with the prompt open. The fake port already holds the window's shown state, with a client size and a picture byte buffer, so I can write that buffer out as a PNG with the project's EncodePNG from base/png.h. This costs far less than building a separate screenshot tool.

I gate the dump on an environment variable, KELMOR_DETACHED_PNG, read with std::getenv, which needs <cstdlib>. Its value is the output path, and without it the test does exactly what it does now. The picture buffer appears to be stored as BGRA, so when I fill kelmor::Image's Pix I swap the red and blue channels and force alpha to 255. The loop condition i + 3 < size keeps every read inside the buffer. I put the dump right after the prompt assertion, so the image shows the state the test is asserting about. The stream opens in binary mode. This adds nothing new to check: the dump is for a person to look at.